The report designer and engine code uses a trailing-underscore style for private members (report_, undo_, doc_), which clashes with the project's other code. Members should follow one naming convention everywhere so the code reads consistently and new contributors don't have to guess which style applies.

In DesignerDocument the private members are report_ and undo_. The inline accessors report(), undoStack(), isModified() and markSaved() read them directly. The same trailing-underscore style appears in the undo commands (doc_, band_, held_, inserted_, entries_), in ReportDesigner (doc_, scene_, tabs_, prompter_) and in the engine's template_, shared_ and own_. I want a single m_ prefix convention across the module, so I'm renaming these to m_report and m_undo here and doing the matching renames in the other classes. Adding a prefix is probably better than dropping the suffix, because bare names would collide with accessors like report() and inserted().

This is a rename and nothing else. The public interface keeps its names and behaviour, so callers outside these classes need no edits. The members are private, but subclasses such as the commands that use the protected doc_ have to be renamed in the same pass. After that I should search the whole project for any leftover trailing-underscore members. The existing tests compiling and passing without changes is the main check.